The shadow and reflection lessons each sit in a namespace of their own, even though both belong to the propagation lessons. They should share one propagation namespace, and none of their names should clash there, so the group reads and links as one unit.

Today the shadow geometry code lives in lessons::ombres and the reflection code lives in lessons::reflexion. Both define a free function Demi_Hauteur, which returns 2000 / rapport for the shadows and 1000 / rapport for reflection. The shadow code also has short colour constants, kBlanc and kJaune. If I fold both into lessons::propagation as they are, the two Demi_Hauteur definitions take the same double argument, so they conflict. The generic colour names would also read badly next to the other lessons' names.

So I rename the functions Demi_Hauteur_Ombres and Demi_Hauteur_Reflexion. That matches the Etat_Ombres field already called Demi_Hauteur_Ombres. Overloading or nested namespaces would not remove the clash cleanly. I also rename the colours kLumiere_Blanche and kLumiere_Jaune, and Couleur_Lumiere_Coloree then returns kLumiere_Jaune when the chosen colour is 0. The module accessors Module() and Etat() become Formation_Ombres() and Ombres(), and the module struct is renamed Etat_Formation_Ombres so the accessor can take its old name. Every caller still needs checking. Tests should pin down both half-height values and the fallback to yellow.